On the details page's loading view, Left and Right are passed on, so they travel off the page while nothing is lit. Every arrow should stay with the page in the loading view, as Up and Down already do. Stray sideways presses must not move focus away while the page loads.

In DetailsStatusFocus::next, Up and Down always return Handled, and OK is kept idle in the loading view. Left and Right, though, return PassOn whenever there is no error. Only in the error view do they pick kGoBack or kTryAgain. So in the loading view a sideways press is the one arrow that escapes the page, which does not fit how the other keys behave there. The simplest fix keeps the existing shape: set the button only when error is set, and return Handled in both views. I could special-case the loading view in the caller, but the status focus already owns this choice, so the change belongs here. A short comment will say why the arrows are taken even with nothing lit.

The error view keeps its behaviour. In the loading view the button must stay unchanged, which is the -1 the test expects. The focus test row "loading: sideways travel on" now has to expect Handled, so I'll rename it. A wider key walk over the loading, error and page views of both the movie and the series page, in an Arabic locale and an English one, should confirm the keys keep working on the page.